A cask's popularity totals can be wrong when a period's install counts add up to more than a 64-bit integer holds, in either direction. The app should leave such periods out rather than show a wrapped or nonsensical number, and still show the periods whose totals fit.

The cask details build a "Popularity" fact for each analytics period (30d, 90d, 365d) by adding up the per-key install counts. A period with a non-integer count is already left out. The sum itself is probably plain qint64 addition, though that still needs a look. Two counts near 2^63, or -2^63 plus -1, would then overflow, which is undefined behaviour and in practice shows a wrapped figure. I want an overflow-checked addition, such as qAddOverflow, that drops the whole period when any step overflows. That matches how a bad count is handled now. Clamping to the limit would show a figure that looks real but is not. Summing in double would quietly lose precision on large totals.

The test should use values that a JSON double can hold exactly: the largest whole double below 2^63, and -2^63 itself. It should cover overflow above, overflow below, and a single large count that still fits and must still show, formatted in full under the fixed locale.